Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, some wrapped expressions and argument lists are broken differently from what the formatter produces, and one include block is out of alphabetical order. Running the formatter over the tree would rewrite these files, so every later change touching them picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in what the code or the tests do.

The frame log tests have drifted from the formatter's output. The `frame_log_bucket` case table lists one `{value, bucket}` pair per line. The formatter packs such brace lists into aligned columns instead. The call to `write_row_file` with the missing folder path, the `overlay_lines` expectation and the `SDL_CreateRGBSurfaceWithFormat` line are all wrapped or overlong in ways the formatter breaks differently. Other files have the same problem. The performance report tests, the GPU facts test, the report code's `gpu_section`, `settings_section`, `record_frame` signature and `verdict` format call, and the game screen's `frame_diagnostics` all have it. The game screen also lists `app/performance_report.h` before `app/log.h`, which breaks the sorted include order. The line lengths the formatter settles on suggest a limit of about 100 columns, though I should confirm that against the project's config.

The simplest fix is to run clang-format over the affected files and take what it produces, rather than hand-editing. A formatting pass has to be all-or-nothing to stay stable. I thought about putting `// clang-format off` around the bucket table so it keeps one case per line, since that reads well. But the `{0.5, 40}` entry carries its own trailing comment, and the formatter keeps it on its own line anyway. The packed rows are still readable, and excluding regions just invites more drift, so I let the formatter decide.

Everything here must be whitespace and line breaks only, plus the include reordering. I need to check that no literal, number or string changes. That includes the bucket values 0, 40, 69 and 2799. It also includes the expected overlay strings, the CSV text, and the summary and verdict messages that are split across adjacent string literals. The literal pieces must join into the same text as before. Reordering the includes should be harmless if each header includes what it needs. That is probably true, but the build will show it.

No new test is needed, because behaviour does not change. The existing tests act as the check. They should build and pass exactly as before, and running the formatter a second time over these files should produce no further edits. Other files that were not part of this pass may still need a look with the same tool.